A trial wavefunction whose integration left the finite range can still be drawn: if some UWave samples are NaN but the rest are finite and non-zero, the plot shows a broken curve. Any non-finite sample should mean nothing is drawn for that trial.

Right now scaledCurve finds the amplitude A as the running std::max of |UWave[i]| over 0..N, and then rejects A only if it is not positive or not finite. That catches infinities, but not NaN: std::max(A, NaN) compares A < NaN, which is false, so it keeps A and skips the NaN without a trace. A curve with NaN holes therefore passes the check and is scaled by kAmplitude / A, and the NaNs go on into the plotted points.

I will check each sample as I read it and return false at once on a non-finite value. That covers NaN and ±inf in one test, so the separate isfinite(A) check is no longer needed. The A > 0 and finite-energy checks stay. The header comment on drawTrial should say that every value must be finite. A test should pin down three cases: a lone NaN in the middle of otherwise valid data gives false, an infinity gives false, and all-finite data still draws.